Under a Russian locale, korvelctl still prints much of its output in English. That includes usage errors and their "Try 'korvelctl --help'" hint, commit and verify messages from apply, warnings, the ports table headings and its "no serial ports found" line, and the "N parameters written and committed" style summaries. Operators get a mix of the two languages. These strings should come out in the operator's language, counts should use proper plural forms such as Russian's "few", and exit statuses and the --json output must stay exactly the same whatever the locale.

Today speaksTheOperatorsLanguage checks a bad probe scheme in Russian and English. It checks that the probe --json run on "tcp://[::1" gives identical documents in both locales. A second table covers three more cases: a scan range error, a blank line in an eids file, and --help. That table only checks that the two locales agree on the exit code. It pins no particular value and never checks that the JSON output is non-empty. None of it touches a device, so the strings that only appear while talking to one (diff lines, apply summaries) were never exercised. That is how so many QStringLiteral messages in apply, Context and the ports command could stay untranslated without a test noticing.

In the code, I'm wrapping the remaining user-facing strings in tr(). Context::Usage will build Message, a newline, and the translated hint, so a translator can reword the hint on its own. Russian gets "Подробнее: korvelctl --help." for it. CommitLost now takes the whole "reading the values back" or "reading the list back" phrase, already translated, instead of a bare noun glued into an English sentence. "the commit was sent; " moves into Context::CommitSent so apply has one translated copy. Warn uses "warning: %1" and "warning: %1: %2" placeholders, so the word order is the translator's choice.

For the ports table, the headings must stay English where --json derives its keys from them. So I keep them as QT_TRANSLATE_NOOP entries, build the rows in English, and translate row zero only after the JSON branch has returned. Counts go through the %n forms with a count argument so the Russian catalogue can supply one, few and many. English keeps a separate singular source for 1.

In the test, I'd rather have one table than two loops with slightly different checks. Each row states its arguments, the exact exit status it expects, and a Russian and an English fragment. A fragment is searched in stdout plus stderr, since some rows report on one stream and some on the other. Every row is then rerun with --json. The test requires non-empty stdout from the English run, and identical stdout, stderr and exit code across the two locales. The standalone "tcp://[::1" JSON check stays as it is.

The new rows need a simulator. I start a SimProgram with no overrides and target it with --port and --address 17. I write a JSON file holding RfSf 7. The row "apply params" with nothing to apply must exit 2 and show the message followed by the localized hint on the next line, which pins the newline join in Usage. The diff row expects exit 4 and the line "RfSf: device 9, file 7", which relies on the simulator reporting 9 for RfSf. The apply row with two assignments and --check must exit 0 and say "2 параметра были бы записаны…". Two is Russian's "few" form, which a singular/plural-only scheme would get wrong.

Edge cases to watch: every row's --json run needs a non-empty document, --help included. Rows that fail before opening a port use "x" as the port and must never reach the simulator. The simulator should be stopped at the end. The ports headings aren't covered by this test because available ports vary by machine. That ordering needs a careful read rather than a check here.